The command-line tool can replay a stored measurement with "measure", but it cannot show where it finds the beats and their waves in an exam's recording. It also cannot show which points the automatic measurement would place. Without that output, beat detection and automatic marking can't be checked against the simulated device's truth data. We need a command that gives both.

The command table pairs each name with a usage string, a help text and a handler. Today "measure" only replays the points already stored in a .crv file and prints the results as JSON. I'm adding a "delineate" entry next to it, with the handler declared alongside measureCommand in the shared header. By default it prints CSV in the same format the simulated device writes its truth in: beat, p_on, p_end, qrs_on, s_end, t_on, t_end, r. Positions count in samples from the recording's first sample. A field is left empty when a beat lacks that wave, and only complete beats get a row. Keeping the truth format means the two files can be compared column by column without any conversion. I'm offering --tilde just as measure does.

With --marks, and optionally --st-lead, the command prints the thirteen automatic points plus what "measure" would give for them, as JSON. That output reuses measure's result shape. Entering measurement mode now places the automatic marks, so the GUI test that measures by hand has to reset both pages first. Tests should pin down the CSV header, the empty cells, dropping incomplete beats, and that the --marks results match measure's results for the same points.